The preview's "Печать" remembers everything from the last print, including the page range and the number of copies. So a second print silently repeats an old subset, for example pages 2–3 twice, instead of the whole report. Only the chosen printer, the output file and the page order should carry over. Also, printing into a PDF file should report a failed write and leave any older file intact rather than half overwritten.

Today printDocument keeps one printer_ across prints and hands it straight to QPrintDialog. Whatever range, from/to pages and copy count the user picked last time are preset again. The test even pins that down: the second dialog expects PageRange, 2–3 and two copies. I want to keep the printer, the output file name and the page order. Before building the dialog I reset the print range to AllPages, the from/to to 0,0 and the copy count to 1. I'd rather not rebuild the printer each time, since that would lose the destination and order the user wants kept.

For file output, printing currently paints straight through the printer. Failure is only noticed when paint returns false. I route PDF-to-file through save_pdf with the page sequence, which needs a sequence-taking overload. That writes through QSaveFile for regular files, so a full disk leaves the old report whole. Devices and pipes get a plain QFile.

The test then checks that the second dialog opens with the file and LastPageFirst kept, AllPages and one copy. It sets the range, copies and collation itself and still checks the output sheets.